Creating a new database over an existing file is refused, and the user's file is left alone. Nothing proves this still holds when the file sits in a folder with a Russian name. There the program names the path in its own code page, not in the native one, and an English test machine never meets such a folder. We want a guard that runs everywhere. For a stray file, an unfinished database and an installed one in a Cyrillic folder, both database creation and orv_newdb must refuse to work over the file and must keep its contents.

The existing tests around CreateNewDatabase only cover plain ASCII paths. The "already exists" refusal and the clean-up behaviour (remove only what this run made) have been checked there. TNewDatabaseSettings::Path is in the program's own code page, and platform::os::FromNativePath converts into it. On a machine whose folders have Russian names, the existence check, the open and the delete each use some form of that path. If any one of them takes the wrong form, the existence check can miss the file. The clean-up or orv_newdb could then overwrite or remove the user's data. An English machine never sees such a path unless the test makes one, so the test creates the folder itself inside a TTempFolder.

I want three kinds of file in the folder. The first is a plain text file holding "keep me" that is not a database. The second is a database with a KSN$DATABASE table whose row has a TITLE but no INSTDATE, which is unfinished. The third is one with INSTDATE filled in, which is installed. A small lambda builds the two databases through TIBDatabase, TIBTransaction and TIBSQL, so the only difference between them is whether the install timestamp is set. I loop over a case table with SCOPED_TRACE so a failure names the case. Each case records whether the contents are read by query or as raw bytes, and what RunNewDb should return: 3 for a file that is not a complete database, 0 for an installed one.

The test should pin down four things for each case. CreateNewDatabase throws an Exception whose message contains "already exists". The file keeps "keep me" afterwards. RunNewDb on the native path returns the expected status. The file still keeps "keep me" after that. I also assert that settings.Path differs from the native path. Without that assertion the test could pass while exercising nothing, for example on a system where both encodings agree. The content check reports "(gone)" for a missing file, and reports only the byte count for long junk, so the failure message stays readable.

The installer flow gets a matching test in its own file. TInstallFlow's CreateFault should report ExistingFile, and CreateDatabase should throw "A file already exists at" followed by the path, for files in two Cyrillic folders. If the new tests fail, the fix belongs in whichever path conversion the creation or orv_newdb gets wrong; the existing behaviour for ASCII paths should stay as it is.